The stream-copy code builds its microsecond time base from FFmpeg's AV_TIME_BASE_Q macro. In C++ that macro expands to a C compound literal, which strict compilers reject or warn about. That blocks builds on stricter toolchains and keeps pedantic warnings noisy. The project should have one shared, C++-friendly way to name the microsecond time base, and CopyStreams should use it with no change in timestamp behaviour.

CopyStreams uses AV_TIME_BASE_Q in three places. It uses it to find the earliest start_time across lanes as a common origin. It uses it to compare packet timestamps from different inputs when choosing which input to read next. And it uses it to turn that origin into a shift in each output stream's time_base before subtracting the shift from pts and dts. The arithmetic is fine. The trouble is the macro itself: FFmpeg defines it as a C compound literal, which is not standard C++. It works only as a compiler extension and trips pedantic or stricter compilers.

The code's own style points to two options. I could build an AVRational inline with av_make_q at each call site, or I could define a single named constant. A named constant in a shared header is better. It keeps the three call sites readable, and other files that need the same rational can include it. I'll add an include of veska/units.h and use kAvTimeBase there, probably as a constexpr AVRational of 1 over AV_TIME_BASE. That header has to exist and declare it. I should also check the rest of the project for other uses of AV_TIME_BASE_Q.

The value must equal AV_TIME_BASE_Q exactly, or the origin and the per-packet shift drift. The INT64_MAX fallback to zero and the INT64_MIN sentinel for packets with no timestamp stay as they are. A test should copy inputs with non-zero start times and check that the output timestamps are unchanged, with the earliest stream starting at zero. The file should also compile cleanly under pedantic settings.